Every text box creates its rich-edit text services as soon as it joins a window, including boxes on hidden pages or panels that may never be opened. That costs time and memory and loads the underlying library for nothing. The text services should come into being only when a box is first drawn, focused or given input. Until then, the box's text and notifications must behave as they do today.

Today SetManager registers the box and immediately calls CreateBackend whenever it gets a manager. So building a window with many RichEdits instantiates an editor for each, visible or not. I'll stop doing that in SetManager. In its place I'll add a public EnsureBackend that returns the existing backend or creates one when there is a manager with a host. That replaces the private CreateBackend. PaintText, the kSetFocus branch of DoEvent and ForwardMessage call it. The explicit call sites are clearer than a lazy accessor, and Backend() stays a plain getter that can return null.

Creation pushes the control's existing text, options and rect, so nothing should fire during setup. OnEditInvalidate must ignore invalidations while settingUp_ is set. Focus and input callers invalidate once after creating the backend, while paint draws directly. A disabled box should not create one from a message. Tests should pin down several things: building the window makes no editor, and SetText on a hidden box still notifies. Showing the panel and painting should create the editor with that text and rect, paint it once and emit no events. Focusing a hidden-then-shown box should create a focused editor and invalidate. Existing tests probably need a paint before they inspect Backend().